In the unique pass, a gene that the screened sweep pays for on its own gets a sweep of its own. Each of those sweeps walks the whole file again, even when the next few genes in a worker's hand-out are the same kind of gene. Short genes already share one sweep, but long genes do not.

I want neighbouring long genes to be swept together, so that they share that walk. Designs, records and audit reports must stay exactly the same. That must hold whether the table is used at every start or the default is used, and on one thread or several.

Today `HandOutRuns` puts together only the consecutive unique-pass genes that share a sweep, meaning `SharesSweep` is true: the lengths are served, but the gene's starts alone do not pay. Those genes get one batched sweep. Every other gene goes alone. So a long gene whose starts pay for a sweep on their own builds its own `CScreenSweep` pass, and that pass walks the whole file. With many long genes in a row, that walk is repeated for every one of them. The walk is the part that could be shared, because the work per target position grows with the number of genes, not the number of walks.

My plan is to add a second kind of run. Consecutive genes that sweep jointly (`SweepsJointly`: the sweep serves the lengths and pays for the gene alone) are handed out together in runs of up to four. I cap it at four because a target position lists roughly one match per gene, and the sweep only keeps eight listed at once.

At the first gene of such a run, the design works out the filter bits for every gene of the run, raw and with the audit's stages. It then sweeps at once, through `RunBatch`, the genes whose starts pay, provided there are at least two. Each later gene takes its bits and rows from `GeneDesignWork` and does not recompute them. That state has to record which index and probe length it was built for, so a stale run is never reused. The filter bits must come out exactly as the filter pass gives them. For genes with several transcripts, the unexamined starts still have to be cleared afterwards.

I don't want to fold these genes into the existing short-gene batch. That batch has its own pay rule, which packs starts up to what one sweep pays best for. Joint genes are weighed one by one with the file-size-aware rule instead: `SweptStarts` has to use `Pays` only for shared genes and the group pass, and `PaysInFile` otherwise.

There are edge cases. A gene in a run may have no start that passes the filters; an exact copy of another gene fails the cross filter everywhere. That gene belongs to the run but must not be swept, and it must still get its records. Near-identical family members in the same run must each find the others as matches and never themselves. Threading must not change the output, since runs are handed out whole. A gene designed outside a run must never leave a joint sweep behind.

Beyond the design code and the header, I'll add a `Together` benchmark. It compares runs swept at once against each gene swept alone, so the benefit can be measured.

The test builds a file of long random genes. It has a family of three near-copies placed together, and a copy of gene 1 inserted at position 10, for 16 genes in all. First it runs the whole design with the audit three ways: the table at every start, the default on one thread, and the default on two threads. The reports, stripped of times, must match. Then, on a stage setup, it checks that `HandOutRuns` gives four runs, the first ending at 4 and the last at the end. Gene by gene it designs each gene both in its run and alone. The local and cross bits, the audit's removals and closest gene, and every probe's start, distance, free energy and mismatch deviation must be equal. Every gene except the two copies must be in the joint sweep, and the alone work must hold no joint sweep.